The accessor names on the session driver and the engine are inconsistent with the rest of the project's public surface. The state getter is already written `State()`, but the others are lower-case: `engine()`, `platform()`, `board()`, `chrome()`, `modes()`, `inputs()`, `panel()`. Every caller, including the benchmarks, unit tests and Qt UI tests, has to remember which casing each accessor uses, and the two styles sit side by side on the same line. All of these accessors should follow the same capitalised naming so the API reads uniformly. Behaviour must not change.

The benchmarks reach the engine through `session.engine()` and then call `State()` on it, so a single expression already mixes the two conventions. The same pattern appears across the journal tests, the session driver tests and the Qt form tests. There `form->engine().board()`, `chrome()`, `modes()`, `inputs()` and `platform()` sit next to `State()` and `ReplayAction`. The calls made through these accessors, like `SetJournal`, `ReplayAction`, `NumbersList` and `ClientHeight`, are already capitalised, so the lower-case accessors are the odd ones out. I want to rename them to `Engine()`, `Platform()`, `Board()`, `Chrome()`, `Modes()`, `Inputs()` and `Panel()` on the session, the form and the engine. I would rather not add capitalised aliases next to the old names, because keeping both would leave the inconsistency in place.

One edge case needs care. The session's accessor becomes `Engine()`, which is also the name of the `rotacle::Engine` type. Test code such as `Engine& e = s.Engine();` and `const rotacle::Engine& e = form->Engine();` must still compile. Inside the class that declares the member function, the member name hides the type, so any declaration in those classes that names the type probably needs an elaborated or qualified spelling. I should check each class that gains this member. `Platform()` may have the same problem if a type of that name is in scope.

In this benchmark file, each `session.engine()` and `resumed.engine()` call simply becomes `Engine()`. The journaling setup and teardown, the replay loop and the `DoNotOptimize` on the bankroll keep the same logic. No new test is needed. The existing suites already exercise every renamed accessor, so if the whole project builds and those suites pass as before, the rename is complete and nothing changed in behaviour.